Reading a database record by record is slower than it needs to be. Each record's delimited text is built fresh, and every non-string field makes its own temporary string before that string is copied in. Bulk reads should produce the same text with fewer allocations, because large tables pay for the extra ones on every record.

Today CurrentRecordText reads the record into record_ and joins the fields with the delimiter character. Fields with type code 0 are left empty. A field that already holds a std::string is appended directly. Any other field goes through codec::FieldToText, which returns a new std::string that is then copied into text. The text buffer itself starts empty on every call, so it grows by reallocating as the fields are appended. I want the codec to write straight into the caller's buffer. The plan is an AppendFieldText in the codec, with FieldToText rewritten as a thin wrapper around it. That also lets the special case for strings go, because the kFieldString branch appends directly.

To avoid growing the buffer, I keep lastTextSize_ on the class and reserve that much up front. Records of similar length will then usually fit in one allocation. Errors still go through Check. On a type mismatch, nothing is appended for that field. A test should confirm that the output is byte-for-byte the same for every field type, including the empty pieces for type code 0 and the delimiter placement. It should also check a long record followed by a short one, so the reserved size never changes the output.